The switch inside isLegalUTF8Sequence puts each case label flush with the switch and crams the check and break onto one line. That doesn't match the formatting used elsewhere. It should follow the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The second-byte checks in isLegalUTF8Sequence are written one per line, as a case label, condition and break together. The labels sit at the same indent as the switch. The formatter now in use probably wants case labels indented one level inside the switch. The same style is applied to the switch in the benchmark sample function, along with re-aligned comments and re-wrapped long calls in the tests. That points to a formatting pass, not a logic fix. I only reindent the labels and split each case so the return check and the break sit on their own lines. The trailing comments (overlong, surrogates, above U+10FFFF) stay attached to the break. The ranges, 0xE0 needing at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F, are copied exactly. The default stays a single-line break.

No behaviour changes, so no new test is needed. The existing malformed-input cases (E0 80 AF, ED A0 80, F0 80 80 AF, F4 90 80 80) and the exhaustive two- and three-byte sweep should keep passing unchanged. That confirms no comparison was altered while moving lines.